In the overview list of clients, the folder column shows each client's folder path in full. A deep or long path takes over the row and pushes the other columns out of view. A long folder should be shortened in its column so it leaves room for the rest, and it should keep both its start and its end, since the end is the client's own folder name. The full path should still be readable from a tooltip on that cell. Sorting by folder should keep using the whole path, not the shortened text.

Today BuildOverviewRow puts the folder string straight into texts[kFolderColumn], and OverviewRowLess compares that same text when sorting by the folder column. If I shorten the displayed text in place, sorting would follow the shortened form, and two long paths could then order differently from their real paths. So the row needs to carry the whole folder separately. I'll add a `folder` field to OverviewRow and have OverviewRowLess read it for kFolderColumn, while texts keeps the shortened form for display. ShowRows then sets a tooltip on the folder cell only when the shown text differs from the whole folder, and clears it otherwise. That needs SetItemToolTip/GetItemToolTip on the list control, a native cell tooltip, and a headless ListToolTip for tests.

For the shortening itself, I'll set a limit of 60 characters. A longer folder keeps its first third (20 characters) and its last 39, around "…". The strings are UTF-8, so I count characters by their start bytes, meaning bytes whose top two bits are not 10. That way a cut never lands inside a multibyte sequence. A single forward pass counts the characters and notes where character 20 starts. If the total is within the limit, the folder comes back unchanged. Otherwise a backward walk finds where the last 39 characters start. A very long path therefore costs one pass plus a short walk back from its end.

Tests should pin down several cases. Exactly 60 characters stays whole, and 61 is cut to the exact expected string. Multibyte text is cut by character, not byte. A megabyte-long path comes out at 20 + 3 + 39 bytes, since all of its characters are ASCII and "…" is three bytes. Ordering must follow the whole folders even where the shortened texts would order the other way. The dialog test should check that the tooltip is empty for a short folder and is the full path for a long one.